The Export Results and Exit menu items do nothing when chosen. Users can't write the current results out from the menu, and they have to close the window by other means. Both items should work: Export Results should export the results, and Exit should close the main window.

Session owns one command object per area through unique_ptrs: list commands, list-file commands and export commands. MainWindow reaches those objects through accessors like exportCommands(). A results-export command class is available, but Session does not hold one, and nothing hooks the exportResults or exit menu actions up to anything. I could hand the results-export entry point to ExportCommands. I'd rather keep the same pattern as the other command areas. Session creates the results-export command from m_context, the same way as its siblings. It stores the command in its own unique_ptr and exposes it through a resultExport() accessor. The header only needs a forward declaration in the exporting namespace, and the Session source includes the full header.

MainWindow then connects exportResults to ExportResults() on that object and connects exit to QWidget::close. Session constructs every command in its initializer list, so the accessor never returns a null object. A test should check that triggering exportResults reaches the command, and that triggering exit closes the window.